Reading an item's fields one label at a time through its indexed properties spends time on repeated work. For every field, the code looks up the section's field table and its rows again, even though the item was indexed for that same section when it was reset. The per-property lookup also rebuilds the row list on each call. On a section with many fields this cost adds up across every record read. Field reads for an indexed item should reuse what indexing already found. Results must not change, including for a section other than the indexed one.

Today, `readFieldInto` over an `ItemProperties` calls the free `rowOf(section, label)`. That function parses the label's field number with `fieldNumberOf`, then calls `model::FieldRows(model::FieldTableFor(section))` to get the rows. It tries the fast position `rows[number - 1]` when the id matches and otherwise scans for the id. `ItemProperties::reset` has already called `FieldTableFor(section)` and `FieldRows(rows_)` for the same section, but it keeps only the table pointer. `ItemProperties::of` then calls `FieldRows(rows_)` again on every lookup. Each field read therefore repeats the table resolution twice, and that is pure overhead when a reply is read record by record.

I plan to move the body of the lookup into an anonymous-namespace `rowIn` that takes the span of rows. The free `rowOf` becomes a thin wrapper over it. `ItemProperties` gains `section_` and `rowSpan_`, both set in `reset`. It also gets a member `rowOf` that uses the held span when the section asked for is the one it was reset with and `rows_` is non-null, and otherwise falls back to `online::rowOf`. That keeps results identical for mismatched sections and for an object never reset. A never-reset object has `section_` at 0 but `rows_` null, so the null check covers it. `of` moves inline into the header and uses `rowSpan_` directly, since it runs once per field. I prefer this to a hidden cache inside the free `rowOf`, which would add global state, and to changing `readFieldInto`'s signature to take rows, which would ripple to callers.

One subtlety is that `of` matches by address. The row returned by the member `rowOf` must point into the same storage that `byRow_` is indexed against. That holds because `rowSpan_` is exactly `FieldRows(rows_)`. It relies on `FieldTableFor` returning stable storage, which is probably the case but worth confirming. `readFieldInto` switches to `item.rowOf`. `readField` over `ItemProperties` still calls the free one, which is correct, though it could take the same shortcut.

Tests should check the following:
- Labels with a negative or unknown number still give `kErrUnknownField` with `out` cleared.
- A table whose ids are not in order is still found by the scan.
- Calling with a section other than the indexed one returns the same row as the free `rowOf`.
- `of` returns nullptr for a row of another table.
- Read values for an indexed item match the non-indexed `readField` path field for field.